The OK button of "Flug einfügen" decides in the Qt dialog itself which typed fields it reads, in what order, which refused field gets the focus, and that a refused entry changes nothing. None of that can be tested without the GUI. The field checks also sit in the logbook commands, although other dialogs need them, and they signal "accepted" with an empty message, which is easy to misread. I want the dialog's acceptance rules testable in plain unit tests and the checks shared, with accept or refuse stated plainly. The German messages must stay the same.

Today this file holds the general field checks next to the logbook commands. parseIntegerField, parseRealField and checkMaxCharacters are built on private helpers: utf8Length, trimBlanks, integerRangeMessage and realRangeMessage. Each returns a std::string that is empty when the entry is accepted. checkTakeoffSiteName, checkInsertFlightData, checkFlightTimes and checkTimeSpan follow the same convention. InsertFlightDialog::accept builds its own table of QLineEdit pointers paired with refusal strings, walks it in dialog order, and focuses and selects the first refused edit. That ordering, and the rule that data_ stays untouched on refusal, exist only inside Qt code.

I move the integer, real and length checks, with their helpers and range messages, into a shared header that the commands header includes. There they become checkInteger, checkReal, checkMaxCharacters, messageIntegerRange and messageRealRange. The refusal type becomes FieldRefusal, probably a std::optional<std::string>, since callers test it directly and dereference it for the text. That makes "no refusal" explicit, where today it is an empty string. The German texts must stay word for word, including "Landezeit kleiner als Startzeit" with its trailing newline and the comma-as-decimal rule for distances. The existing test strings pin them down.

For the dialog, I pull the ordered acceptance into acceptInsertFlightTexts in this file. It takes the four typed texts as an InsertFlightTexts struct and returns an InsertFlightRefusal that carries the message and an InsertFlightField enum. I could keep the check table in the dialog and only test the single checks, but then the order and the "first refusal wins" rule would stay untested, and those are the parts most likely to break. Returning an enum rather than a widget keeps Qt out of the base code. The dialog then maps the enum back to its edits with a switch. None and TakeoffSite both fall to site_, which is harmless because None never comes with a refusal.

Inside the function I work on a copy, entered, and assign it back to data only when every check passes. The table evaluates all four checks up front, so checkInteger and checkReal may write into entered even after an earlier field was refused. That is fine because entered is thrown away on refusal. The site check reads the text directly and entered.takeoffSite takes it over. The dialog no longer sets takeoffSite itself, but it still fills in the date and the times before calling. checkInsertFlightData becomes a chain of early returns in the same order: site, then both altitudes against 0 and maxInsertAltitude, then distance. The distance test stays in its negated form, !(>= && <=), so that a NaN is still refused. A plain string literal returned from checkTakeoffSiteName or checkFlightTimes converts into the optional.

Other places have to follow. commandInsertFlight switches to the if-with-initializer form. checkTimeSpan's declaration changes type, so its definition and callers need a look. zv-cli and any other caller that compares against "" or calls the old parse names must be updated.

The tests swap "" for std::nullopt and the old parse names for the new ones, and keep every message. A new table test should feed whole text sets into acceptInsertFlightTexts. A valid set like "STUBALPE", "1200", "800", "12,5" should give None. A too-long site with garbage everywhere else should name TakeoffSite. A bad takeoff altitude should win over later garbage. The test should also check that data is unchanged after any refusal and updated after acceptance.